The user-PIN unblock test runs as a parameterized test over every vendor library. It silently skips whenever the loaded library lacks the C_EX_UnblockUserPIN export. Only the rtPKCS11ZMR build is supposed to provide unblocking, so if that build loses the export, the test skips and nothing fails. I want the test pinned to that library, failing outright if the export is missing. It should also confirm that the user PIN really is locked before unblocking, so the test proves unblocking restored access.

Right now UnblockUserPinNeedsTheSo is a TEST_P on the TokenTest fixture. It looks up C_EX_UnblockUserPIN through the fixture's lib and calls GTEST_SKIP when the lookup returns null. On vendors without the export that skip is expected. But the same guard also hides a regression in the one build that must have it, which is probably rtPKCS11ZMR going by the intent. The test also never checks the locked state. It sets user tries to 0 through ctl->setPinTries and goes straight to the unblock calls, so a token that ignored the tries setting would still pass.

I'll turn it into a plain TEST under a new RutokenTest suite. Inside it, a TempDir and a Library are constructed for "rtPKCS11ZMR" directly, and ASSERT_NE on the symbol replaces the skip. Keeping the TEST_P and filtering by parameter name would also work, but it would still run and skip for every other vendor, which is noise. Without the fixture I lose initToken() and open(), so I call lib.control->initToken(0, "test", kSoPin, kPin) and lib.f->C_OpenSession with serial and RW flags myself. Every f and ctl reference moves to lib.f and lib.control. Before unblocking, I check that a user login returns CKR_PIN_LOCKED. I need to check that Library and TempDir can be used outside the fixture this way, and that the TempDir ordering gives the library its storage location, as the fixture probably does.

The test should pin down several things. A user login fails with CKR_PIN_LOCKED once tries are 0. Unblock refuses with CKR_USER_NOT_LOGGED_IN before SO login and succeeds after it. After C_Logout, the user PIN logs in again. A brief comment should say that only rtPKCS11ZMR has this feature.